When a property's SetF formula is stopped by the formula time budget, committing a value still writes something into the device's EEPROM image, even though the value is unknown. That guess then looks like a value the user chose. The wanted behaviour is different. Nothing is stored, the edit goes back to the stored value, and the status line says the value was not stored. A SetF that merely fails to evaluate should behave as it does now.

Today PropertyPanel::commit calls field.encode under a FormulaBudget and writes whatever comes back. Encode has no way to say that the budget cut the conversion short, so a value from an interrupted SetF is written as if real. The way I see it, encode should report the cut through an extra out-parameter. When the cut is set, commit returns before writeField: the image keeps its bytes, nothing is marked modified, and I emit formulasCutShort with a message of its own. I keep a broken-but-finished SetF on the old path, where it gives 0 raised to the range minimum. The encode change itself still has to be made in the field code.

Restoring the edit is the awkward part. The editor has no memory of what it last displayed, and re-reading the field could run formulas again. So I make show and clear non-virtual wrappers that remember what was shown. The kinds implement display and displayNothing, and showAgain replays the remembered state. I wrap showAgain in Filling so the restore doesn't trigger another commit. The budget gets notStoredMessage, which shares a prefix with cutShortMessage. The test should show that the endless SetF leaves the edit text, the byte, the byte state and the modified flag unchanged, and emits exactly one status line with the exact text. It should also show that the broken SetF still stores the minimum.